The readout-text tests feed values that sit on, or within float error of, a rounding halfway point (0.255 octaves, 1.25 dB). Whether they print as 0.26 and 1.3 then depends on the float representation and the formatter's tie-breaking, not on the readout logic. The tests should check the intended formatting without that fragility, and the wheel-gesture test should build without warnings.

In ReadoutText, 0.255f is not exactly representable and probably lands just below 0.255, so a plain two-decimal format may give "0.25". 1.25f is exact, so "1.3" depends on round-half-away versus round-half-even, and printf-style formatting typically produces "1.2". The expectations of "0.26" and "GR 1.3 dB" really check those tie cases, not the readout. I keep the expected strings and nudge the inputs to 0.256f and 1.26f, which round unambiguously. I don't change readoutText to force a rounding mode. Tie-breaking at the exact midpoint is not something the readout needs to promise, and the other cases (2.00 oct, 9.94 oct, 12.0 dB, the FULL threshold at 9.95) stay as they are.

In WheelChangesTheWidthInBoundedSteps, an unbraced EXPECT_NEAR inside `if (w)` can trigger a dangling-else warning, because gtest assertion macros expand to if/else. Braces fix that without changing what the test checks.